Compiled ("fused") commands still leave too much work to the slow paths. Else, end-if and loop-end commands fall back to a generic handler. Call and return arguments are decoded into a fixed buffer of 24 records with its own text copies, and code parameters are not compiled at all. Integers and reals live on separate stacks, each needing its own register. Literal subscripts and literal stored values are pushed and popped like any other value. Scripts with tight loops, branches and calls should run faster, with exactly the same results, checks and error messages as the byte walk.

Today the op-code enum keeps an integer lane and a real lane, each with its top in a register and each capped at FUSED_STACK values, plus a small text stack. The command ops are limited. F_IF_ENTER/F_IF and the else-if pair do the condition checks. F_FLOW is a handler that evaluates nothing and covers else, end-if, loop end and resolved jumps alike. F_ARG_I and F_ARG_T keep decoded arguments, and F_CALL/F_RETURN do the work. Decoded text arguments go into g_ArgumentTexts, sized by FUSED_DECODED_ARGS. ResolveFusedCommand hands back ops that the loop dispatches by code, and g_GenericFusedOp is a const empty op.

The costs are spread over several places. Two lanes mean two live registers for stack tops, which competes with the op pointer in the run loop. Yet an expression's lanes only meet at a conversion such as CVT_RI. So I put reals on the one value stack as their bits, using RealBits and a new BitsOf through memcpy, and let FUSED_STACK count integers and reals together. The builder's Push then checks a shared depth instead of a per-lane one.

For dispatch, I give each op the address of its run code when the command is resolved. ResolveFusedCommand gets a labels table for this. g_GenericFusedOp becomes mutable so the loop can set its label to the handler's, since there is no code left to switch on. I prefer this to a bigger switch: the label lookup happens once per resolve, not once per op.

For flow, I split F_FLOW into F_ELSE, F_END_IF and F_LOOP_END, and keep F_FLOW for an else-if without records and for resolved jumps. The if checks now run ahead of the condition only when the condition reads an element, because that writes the subscript list. Otherwise the end makes them; ReadsElementSince in the builder tells the two cases apart. Opening a block without the handler needs IfBlockFits, which requires the depth to stay under FLOW_MAX_LEVELS and both block records to exist. Otherwise the handler still runs, creating the records or refusing the level.

Arguments become an F_DECODE op that begins the decode, followed by F_ARG_I, F_ARG_T or F_ARG_C at position mCount, with the check kind in mRight. FUSED_FIRST_ARGUMENT marks the first argument a decode fills. ArgumentCheckPasses and ArgumentCode must be exported for this, together with g_GivenParamIds and the count.

Literals get FUSED_CONST_OPERAND: a subscript or a stored value taken from mValue rather than the stack. This feeds the S_INTK..S_REALK_E store families and the literal subscript in AccessedElement. The literal subscript only ever stands in the first slot, and StackSubscripts subtracts it from the popped count. With more than one subscript, AccessedElement fills only subs[0] from the literal. So I probably should set the flag only for one-subscript accesses, or make that path fill the rest from the stack. The element globals move out of the loop registers as g_ElementRead and g_TargetElement.

The builder's IsCommandEnd must learn the new ends, and StoresReal must cover both real store ranges. Tests should pin down several things. Mixed real/integer expressions must give the same bits as before. Else, end-if and loop-end must be compiled in nested ifs up to the depth limit. Calls must be checked with many text, integer and code arguments, including failing checks and their messages. Literal subscripts must be tested out of range, where g_Subscripts still holds the value for the error. Literal stores must cover every assignment operator for both ints and reals.